A gang write cannot take part in production today: boards written together get no per-board serial value and leave no record. The parent should reserve every board's value up front, so that a database or serial list too short for the whole gang touches no board. Each child then writes its own value, and each board's attempt goes on record as it ends.

Today `ChildArguments` builds a child's command line from the parent's `argv`, less the gang options, plus the board's link option, --json and --progress-fd, all placed before a "--". There is no way to hand one child something beyond its link option that the others don't get. Production needs exactly that: a value reserved per board. If each child opened the database and reserved its own value, a short list would fail partway, after some boards were already written. Concurrent children could also race on the record. So the parent reserves all values before any child starts and records each attempt from the child's summary. The child gets only its value, as --serial-patch, and none of the production options, so it keeps no record of its own.

I'll give `ChildArguments` an `extra` vector with a default of empty, so existing callers and tests keep their behaviour. The extra arguments go after --progress-fd and still before "--". Tests should pin both points: the --serial-patch argument lands before "--", and the production options are stripped from a child's arguments. That stripping probably needs a look wherever the named options are filtered.